The launcher's tests can't answer the folder picker on a headless SDL driver without overriding SDL's own functions through the dynamic linker. That only works on ELF platforms. The folder dialog should be replaceable from a test directly, so those tests can run everywhere.

Right now open_folder_dialog calls SDL_ShowOpenFolderDialog directly. The only way a test can intercept it is to define a function of the same name ahead of SDL's and record the request there rather than forward it to SDL's. That is limited to ELF builds, so on other platforms those tests lose their dialog. I'll keep a file-local function pointer that starts out pointing at SDL_ShowOpenFolderDialog, call through it, and add set_folder_dialog. It swaps the pointer in and hands back the previous one so a test can put it back. Passing null restores SDL's function, which means a caller never leaves a dangling null in place. The FolderDialog type has to be declared in this file's header. The tabs.h include looks unneeded here, so I'll drop it.

The window calls probably get the same treatment through window.h. The test rewrites record_dialog and count_window_change as plain functions, installed through these setters. A test should check that open_folder_dialog passes folder_cb, &s.picker, the window, the default location (or null when game_folder is empty) and allow_many false. It should also check answers given inside the call and answers given later from another thread.